The album library now lives as data, not as the rows of the album and playlist views. The fuzz test only checks the album file reader and writer, so a malformed database could break the library model without the test noticing. I want the fuzzer to also cover the library. Loading a file and saving it again must give back the same text. Storing an album's shown songs must read back unchanged.

The fuzz harness already parses the input with ReadAlbumFile and writes it back with WriteAlbumFile. It checks that the records read back equal, and that each album's song field splits into a multiple of four comma groups. The window no longer works on these records directly, though. It goes through TLibrary. TLibrary::Load builds albums from the records, selects album 0 when there is one, and fills the song list through ShowAlbum. TLibrary::Save writes the albums back through WriteAlbumFile. So I feed the same text to a TLibrary and check two things: Save equals the string the harness already wrote, and AlbumCount equals the record count. That pins the library to the file format.

The harder path is StoreSongList. It turns the displayed songs back into the album's Songs field. A field with commas or odd bytes could be joined in a way that splits differently when read back. So when there is at least one album, I copy every Song(i) from the shown list and call StoreSongList. Then I load the saved result into a fresh TLibrary and compare field by field: SongCount, Name, Duration, DurationNumber and FileName. Inputs with no albums skip this part, because nothing is shown to store.